The window-position helpers that read a section's Bounds from the project settings currently catch a bad number themselves. They return false and build a French message in an optional out-string. That makes callers pass a QString just to learn about an error, and lets them drop it silently by ignoring the return value. I want these helpers to be plain operations that return nothing. A Bounds entry whose first item is not a number should throw EConvertError and leave the window untouched, so each caller decides how to report it.

Today RestoreBounds and RestorePosition both go through a local helper, ReadChecked. It calls ini.ReadBounds inside a try block and catches EConvertError. It converts e.what() with AnsiToUtf16 and formats "Position de fenêtre incorrecte (section %1 du projet) : %2" into the optional error pointer, then returns false. Both functions carry a bool result and a trailing QString* that defaults to nullptr. A caller that never passes the pointer and never checks the result loses the failure entirely. That hiding of bad data is what I want to end. Reporting belongs to whoever builds the window, not to this low-level file.

The fix is to drop ReadChecked and call ini.ReadBounds directly. In RestoreBounds, a true result applies Sane(b) and returns. Otherwise the legacy Left/Top/Width/Height path runs, falling back to def, and the legacy keys are deleted afterwards, as before. RestorePosition returns early when ReadBounds reports nothing and otherwise clamps the position into Limits(). Both become void. Because ReadBounds throws before Apply or move is reached, the window's geometry stays exactly as it was when the first item is not a number. That property is worth keeping and the header comment should state it.

I considered keeping the bool but dropping the message. That would still leave a silently ignorable failure, so letting the exception through is cleaner. The header needs its QString include and error parameters removed, with the comment rewritten to say a bad first item throws EConvertError. The platform/CodePage.h include is no longer used here. Every caller that passed an error pointer or tested the result still needs a look and must catch EConvertError where an escaping exception would be harmful. The test should expect RestoreBounds on the "Bad" section to throw EConvertError, and the widget should still have geometry 5,6,70,80 afterwards.